When a lesson window loads an example task into the main window and searches for its word, the main window jumps to the front and takes the keyboard. The pupil then has to get back to the lesson window before the next key steps the lesson on. Loading and finding should happen in the main window without activating it, so the lesson window keeps the keyboard.

Today the access class has two ways in for loading and searching. One is sucheNach, which sets EdSuchwort, fires EdSuchwortChange and BSucheClick, and then calls raise() and activateWindow() on the form. The other is ladeDatei, which calls LadeDatei. That path behaves like "Text öffnen" and ends with the main window active and the keyboard in the search line. The lesson's ladeBeispiel uses both, so a lesson window always loses the keyboard.

I'll split sucheNach into a core that does the search without activation. sucheNach calls that core and then does its own raise and activate. I'll also add ladeDateiOhneAktivieren, which calls starteLadung(datei, false) on the form. The interface gets default implementations that fall back to the activating versions. Fakes and other implementers keep compiling, and this class overrides both. The harder part sits in the form. After the load, once the wait window has gone, the previously active window has to get its activation back, and with it the keyboard. That restoration should be checked by hand with a screen reader. A test should pin down that ladeBeispiel now calls the non-activating variants. It should also check that the search still fires only when the loaded text matches.